In the terminal back end, `update-view` runs Vyr code in the middle of an update: the widget helpers such as `make-checkbox-ui`, and the focus and unfocus handlers. That code can trigger a collection, which moves series and renumbers nodes. A handler can also close the window that is being updated. In either case the rest of the update may act on stale data or on widgets that are already gone. I want `update-view` to come through both cases cleanly. It should clear the face's dirty mask, keep the helper's result, and always put `system/view/auto-sync?` back. When a handler closes the window, the rest of that update should be dropped.

The widget updaters in the terminal back end call into Vyr partway through their work. `update_check` is an example. It remembers the widget's handle, calls `call_tui_helper("make-checkbox-ui", w.face)`, and then checks `widget_of_handle(handle) == &w` before storing the result in `w.ui`. That check is not enough. If the helper or a handler frees the widget and a new record reuses the same handle, the check can pass for a record that is not the original one. I am switching these updaters to a `WidgetRef` and asking `alive()` instead. Further up in `update-view`, the face's state block, its dirty mask and the `auto-sync?` field are all reached through cells. A collection run inside the helper can move those cells. A focus handler fired by a change in `selected` can destroy the whole window, and the code after it would keep going on freed widgets.

A test for this has to run real Vyr code, so the fixture has to change. `TuiRoutines` currently builds on `test::EngineTest` and calls `lexer::lexer_init()` itself. I am moving it onto `test::EvalFixture`, which can define functions. That fixture probably does the lexer setup on its own, so the explicit call goes; I still need to confirm it does. The new test also installs an event sink, so the fixture needs a `TearDown` that resets `set_event_sink(nullptr)` before the base teardown. Without it, the sink could leak into later tests.

The way to make the problem show up reliably is collector stress mode, which collects at every safe point. For the faces to survive that, I keep them in argument cells through `stack::push_copy`, because the collector updates those. After each collection I read them back through the returned pointers instead of through local copies. The widgets hold their own `ui` strings, so `mark_widgets` has to be registered with the collector, as the back end's start does. Otherwise stress mode would free those strings and the test would fail for an unrelated reason. The helper is a tiny function, `checkbox-ui`, that returns `"[x]"`, placed in a `TUI-helpers` object under `make-checkbox-ui`.

The first case sets the check box's dirty mask to `dirty::enabled` and calls `update-view`. The test then checks three things: `auto-sync?` reads true when looked up afresh through `system_field`, the mask (the second cell of the state block) is zero, and the widget's `ui` is still `"[x]"`. These are the values that would be lost or written to the wrong place if the update held on to moved cells.

The second case makes the window's `selected` point at the check box and sets `selected | enabled` on the window's mask. It installs a sink that calls `gui_os_destroy_view` on the window when it sees event type 17, which I take to be the focus event. After `update-view` returns, the window should have no handle, `widget_count()` should be zero, and `auto-sync?` should be true again. Together these show that the update stopped once its window was gone and still cleaned up after itself. Stress mode stays on through this call, so a stale cell here would also show up.

Some edges need care. The sink's global window pointer is cleared straight after the call, and stress mode is turned off before the assertions so that they do not collect. In the other updaters, such as `update_radio` and the rest, the same handle comparison probably needs to become a `WidgetRef`. I also still need to check whether `update-view` re-reads the state block after every call into Vyr.